Under the ThreadSanitizer build, waiting on an emulated Win32 mutex with a finite, non-zero timeout produces false reports. The sanitizer does not intercept the timed pthread lock the mutex object uses. It therefore treats a mutex taken that way as never locked, and it reports races on data that the mutex in fact protects. Timed mutex waits should keep their Win32 semantics, meaning ownership, timeout and abandonment, and they should be visible to the sanitizer so that its reports stay meaningful. Normal builds should keep their current behaviour.

Today MutexObject's wait takes three paths. An infinite wait blocks on the mutex. A zero wait uses pthread_mutex_trylock. Any other wait computes an absolute CLOCK_MONOTONIC deadline through DeadlineAfter and calls pthread_mutex_clocklock. ThreadSanitizer does not see pthread_mutex_clocklock. From its view, a thread that gets the mutex that way never acquired it. Everything done under that lock then looks unsynchronized, and a later unlock probably looks unmatched too. The code is fine; only the timed path is invisible to the tool.

Only the finite, non-zero path needs to change, so I move it into a small helper, TimedLock, and pick the implementation at compile time through the KAV_THREAD_SANITIZER flag from the sanitizers header. In the sanitizer build, the helper polls pthread_mutex_trylock against a steady_clock deadline, sleeps a millisecond between tries, and returns ETIMEDOUT once the deadline passes. Any other trylock result, success or a real error, passes straight through. The caller already maps EBUSY and ETIMEDOUT to WAIT_TIMEOUT, and it already handles ownership and abandonment after a zero return, so that logic stays shared. Polling costs latency and fairness, but that is acceptable only in a sanitizer build. Normal builds keep clocklock. In the sanitizer build DeadlineAfter may have no caller, so I mark it [[maybe_unused]] to keep warnings quiet.

A test should hold a mutex on one thread and time out a finite wait on another. Once it is released, it should obtain the mutex, and the sanitizer run should report no race on the data it guards.